After a new archive is created, the window switches to showing it as an opened archive, but its rows aren't tied to the archive's entries. Removing files from that just-created archive therefore has nothing reliable to go on. Each row should name the entry it stands for, just as it does when an existing archive is opened.

When CreationWorker finishes, it switches the window to the opened-archive state by setting openedArchivePath to the new path and the mode to OpenedArchive, and it keeps the rows the user built up. Removal is now driven by the entry each row records through list.EntriesOf, not by row position plus FirstUserEntry. Rows that come from opening an archive or from adding files now get their entry set, but rows left over from creation still carry -1. EntriesOf skips those rows, so a remove on a freshly created archive removes nothing.

The created archive writes the rows in list order, so the entry for each row is FirstUserEntry(openedArchivePath) plus the row's index. I assign that to every row before the mode changes, and I add the open.h include so FirstUserEntry is available. This assumes that creation preserves row order and that nothing reorders the list in between; that is probably true but worth checking. A test should create an archive, remove a middle row, and confirm the correct entry disappears.